Our test helpers each carry their own copy of "write a whole file" and "read a whole file". The SSPI tests, the TLS nginx setup and the nginx support code all have one. The copies drift apart, and the SSPI writer ignores write failures. We want one shared, consistent pair that every test uses, and that fails loudly when a write goes wrong.

There are three separate copies today. brv::sspitest has WriteTextFile and ReadTextFile, and its writer just streams into a temporary ofstream with no failure check. The TLS tests have a local WriteFile in an anonymous namespace that truncates and throws std::runtime_error when the stream is bad. The nginx support code has a private ReadFile. I want them in one place. The shared header for tests that start real peers already holds process and port helpers in brv::test, so it is the natural home. I'll take the stricter writer, with binary and trunc flags and a throw on failure, and the plain reader, which returns empty when the file can't be read.

Callers have to change. The TLS nginx config write becomes test::WriteTextFile. The nginx support code calls ReadTextFile for errors, output and the access log. Nginx::WriteFile is a member with a different shape, so it stays. The SSPI header can re-export the functions with using-declarations, which spares its callers any edits. I should update the header comment too. A test should check that a write round-trips through a read, and that writing into a missing folder throws.